Importing a JSON or JSON-LD recipe file has no ceiling on the size of one recipe. However large a recipe object is, it is read whole into memory, and its texts are then copied several more times while they are cleaned. The MealMaster reader is stuck with a fixed 4 MB cutoff that callers cannot change. A recipe over the allowed size should be reported to the user in plain words and skipped, while the rest of the file is still imported. The limit should come from the caller for each format. Separately, a raw NUL inside a JSON string should give a clear error message.

Today `Walk::visit` finds an object's `@type` and parses that value with `parsedValue(in.bytesSince(type->first))`. If the type marks a recipe, it hands `in.bytesSince(start)` to `QJsonDocument::fromJson`. Nothing limits either read. The streaming checker lets the document be any size, but a single giant recipe object, or a giant `@type` value, is still held whole and parsed. I want `readBlock` and `Walk` to take a largest recipe size. `readJsonLd` gets it as a parameter defaulting to `kLargestRead`. `readJsonLdBlock`, which reads a block out of a page, uses `kLargestRead` directly.

In `visit`, I check the type's span before parsing it. If it is over the limit, I skip parsing and simply treat it as a recipe's type. The type sits inside the object, so that object's `end - start` is at least as large and must fail the object check that follows. The user then gets the "too large" message rather than silence. I increment `recipesSeen` before the size check, so a skipped oversized recipe still counts, and the file does not also get "The file holds no recipe." The message gives both the recipe's size and the limit through `byteSize`, phrased like the new MealMaster message so the two readers read alike.

The second memory cost is in cleaning. `cleanLines` copies its argument, splits it into a `QStringList` of fresh strings, and runs `cleanLine` on each, producing yet another string. The callers then `join` the result. For one long text that is several copies alive at once. Instead, I want an appending form, `appendCleanLines`. It takes the text by value so the caller's temporary moves in, splits it into `QStringView`s, and writes each cleaned line straight into the output, putting the separator before a line only when the output is already non-empty and the line leaves something.

That has to keep the old join semantics exactly: empty lines dropped, no leading separator, inner blanks collapsed, trailing blanks trimmed. A `started` flag in the `put` lambda does that job, replacing the old check against the line-local string. `cleanText` wraps it for single fields, authors and yield. `collectInstructions` now appends into one string. Its "use `name` when `text` is empty" rule becomes a check on whether the string's size changed. Ingredients start with the yield line, if any, and append after it.

The invalid-JSON message now comes from the fault's own description, so the checker's new raw control character case reaches the user. That lets me drop the `QJsonParseError` include here. Elsewhere, the MealMaster `Reader` loses its fixed constant and takes the limit, and every format's `read` takes the limits object. Call sites in the import code probably still need a look to pass real values through.

Tests should pin down several things:
- An object just over the limit yields one problem naming its path and is skipped, while later recipes in the same file are still read.
- The file does not additionally report that it holds no recipe.
- An oversized `@type` is reported the same way.
- Cleaned output is unchanged: lines joined with CR LF, blank and tag-only lines dropped, a step with whitespace-only `text` falling back to its `name`, and authors joined with spaces.
- A NUL inside a string produces the new message with its offset.